The round-trip check for the trapezoidal two-panel config file sits alone in its own test, apart from the test that says the file reader reads what the writer writes. Both express one property, so the trapezoid case should be folded into that round-trip test, which then covers the plain and the trapezoid file alike.

Today WritesATrapezoidalFileBackAsItWasRead reads kTwoPanelFile into "two.cfg", asserts that form.Messages() is empty, saves to "again.cfg" and expects the saved text to equal kTwoPanelFile. ReadsWhatItWrites already saves to "again.cfg" and compares that output with what was written before. The two tests pin one promise: that writing and reading walk the same table of values, trapezoid block included. Kept apart, the trapezoid case reads like an extra feature rather than part of that promise. I am folding it into the end of ReadsWhatItWrites instead of renaming or keeping a separate test.

Inside the merged test I save the second round to "two-again.cfg" so it does not overwrite the earlier "again.cfg" comparison file. The empty-messages check turns from ASSERT_TRUE into EXPECT_TRUE, so a stray message no longer stops the file comparison that follows. The test still has to pin that reading the two-panel trapezoid file leaves no messages and that saving reproduces kTwoPanelFile byte for byte.